A test frequency that reaches the memory image in a form the service-frequency grid would not produce comes out with the wrong digits. Examples are text typed before the grid checked its input, or text with a different number of decimals. "50.00000" is written as 500 MHz, "1000.00000" as 100 MHz, and stray letters count as zeros. The radio then gets a frequency nobody entered. Each held text should be written with exactly the digits it shows, or as no frequency at all.

Today the encoder appears to lay a frequency's digits into the four-byte BCD field from the left, with no regard to where the point sits. The old note on the channel-record test says a missing or non-hexadecimal digit counts as 0. That is why a short integer part shifts left, an overlong one is cut, and junk turns into zeros. The fix is to place digits by the decimal point: three positions before it and five after. A short integer part is padded on the left and a short fraction on the right. So "435.1" reads back as 435.10000 and "50.00000" as 050.00000. Anything that does not fit counts as no frequency and is written as FFFFFFFF, which reads back as empty. That covers four integer digits, six decimals, letters, inner blanks, a lone point or nothing. I prefer refusing to clamping or truncating because either of those still invents digits.

One awkward case is text that a read of the image produced from non-BCD bytes, such as "4A5.1250B". It has to round-trip as it stood. So hexadecimal digits are accepted only in that full three-plus-five shape, and "4A5.1" is refused. The channel-record frequencies probably share this encoder, so their malformed-cell expectation changes as well. Separately, the grid is meant to refuse such input up front with a message. The test should run each held text through encoding at 0x270 and back, checking both the bytes and the decoded text.